When the compile-line scanner measures a flag's value after its letter (as in "-DSTORAGE_DEBUG=1"), the set of bytes that counts as part of the value is defined twice. One copy is the byte class table. The other is a hand-written SSE2 path that only runs on some builds. If the table changes, the two can quietly disagree, and the same compile line would then tokenize differently depending on how the tool was built. The byte class table should be the only place that decides what a value byte is, with the same result on every build.

Today `macro_end_ascii`, on seeing a letter that takes a value, calls `value_run_by_blocks` first and then runs the byte-wise `run(..., in(kValueClass))` from wherever that stops. Under `__SSE2__` the helper reads sixteen bytes at a time. It tests letters by OR-ing in 0x20 and range-checking 'a'..'z', the range '-'..'9' minus '/', and '_', '+', '='. It then returns the first byte that fails. Without SSE2 it just returns `from`. So the meaning of a value byte is written once in `kFlagByteClasses` and again, by hand, as vector compares.

That second copy is the problem. Nothing ties it to `kValueClass`. If someone adds a byte to the class, the block path would stop early. The byte walk would then resume, so that case probably only costs speed. But if someone removes a byte, the block path would run straight past it, and the token end would differ between SSE2 and other builds. The gain is also small. The comment itself says values run "to a dozen bytes and more", and the loop only engages when sixteen bytes remain in the whole string. Most values are probably settled by the byte walk anyway.

I could generate the vector masks from the table, or add a check that the two agree. Either option keeps a platform-specific path for little benefit and adds machinery to keep it honest. Dropping the helper and starting `run` at `i + 2` makes the table the single authority. The `end > i + 2` test and the `-std=` fallback after it stay as they are. The byte walk already handles bytes beyond ASCII through the table, so non-ASCII input needs no special handling. I still need to check whether the SSE2 header include is used elsewhere in the file before deciding whether it can go, and whether any benchmark or test refers to the helper.

Tests should pin the value end for inputs both shorter and longer than sixteen bytes. They should put a terminating byte at each position around the old block boundaries. They should cover the edge bytes around the old ranges: '/', ':', ',', '@', '[', '`', '{', a space, and a byte above 0x7F. The expected end should come from `kValueClass` membership, so the result is the same whatever the build target.